When a handler reacts to an item being picked from the pick list and wants focus to move on to the next field, it has no good way to do it. Arrow keys on a closed list pick every item they step over, so moving focus at once steals it after one key press. A choice from the open list or by mouse should move focus straight away. Arrow steps should wait until the user presses Return or Tab. With nothing waiting, Return should still reach the window's default button.

Today the constructor's activated handler returns early unless picked_ is set. Otherwise it records shownBefore_ and shown_ and emits picked. Apart from ignoring wheel events, the class leaves keyboard handling to QComboBox. On a closed list, QComboBox's key handling changes the index and raises activated for each step, so a handler cannot tell a step from a real choice. A handler that moves focus on picked would move it on the first arrow press. I don't want to signal the difference through picked itself. Deferring with a timer would not help either, because a step looks just like a choice.

My plan is to let a handler name the widget that should get focus after the choice. I wrap QComboBox::keyPressEvent in a stepping_ flag. If the handler asks while stepping_ is set, the target is kept for later. If it asks at any other time, which means the open list or the mouse, focus moves at once. Return or Enter hands over a waiting target and accepts the event. Tab does the same through focusNextPrevChild when next is true; Shift+Tab keeps its normal path. If the target has gone, is hidden or is disabled, nothing happens, so Return still reaches the default button and Tab moves as usual. I keep the target in a QPointer in case it is destroyed. I clear it before emitting picked, so each pick's handler decides afresh. In focusOutEvent I drop it unless the reason is PopupFocusReason (our own list opening) or ActiveWindowFocusReason. The header needs the new members and overrides, and the member should probably be a QPointer.

Tests should check these cases. A mouse choice moves focus at once. Arrow steps leave focus in the list, and Return or Tab then moves it. Return with nothing waiting triggers the default button. Clicking another field drops the waiting target. A hidden target is ignored.